When a typed value is refused, the status line says only why. It does not say what the field now holds, which is the previous value or a blank. Afterwards nothing records which field was refused, so that field cannot be marked. Users should see both the reason and the value the field is left with.

Today acceptInput asks rule->limits.refusal for a reason. If the reason is empty, it clears the status line. If not, it restores the partner control's number into the sender, or clears the sender when the partner holds no number, and then writes only the reason. The user sees the field change without being told what happened. I want to append a sentence to the message. If the partner holds a number, the sentence says the field stays at that value, using formatForDisplay so the text matches what the field shows. Otherwise it says the field is left empty.

I also want to record sender.name in mRefusedControl on refusal and clear it on acceptance. The view can then give the refused entry the red error styling, and updateControl sets mRefusedControl in the same way. Still to check: which code reads mRefusedControl, and whether anything else should clear it. A test should cover both wordings of the message and the set-then-clear behaviour of mRefusedControl.